Passing over entropy-coded blocks whose coefficients we don't keep is slower than it needs to be. Any AC code whose extra bits push its total length past the fast look-up width falls back to the slow bit-by-bit decode, even though skipping only needs to know how far to advance. Skipping should take the quick path for every short code, with exactly the same bit positions as today.

Right now `THuffDecoder::Build` fills `Fast` only for codes whose total length, code plus extra bits, fits in `LookBits`. `CodeBlock` uses that table in both modes. So when `Store` is false, a short code followed by many extra bits still misses the table and goes through the slow path. That happens often for high-magnitude coefficients. When we only pass over a block, the extra-bit count is irrelevant; all we need is the total to skip and the step. I'll add a second table, `Skip`, filled for every code that gets a look-up slot, before the `Total > LookBits` cut. Each entry packs `Total | Step << 9` and leaves out the extra-bit size. `CodeBlock` then picks `Skip` or `Fast` depending on `Store`. I prefer this to widening `Fast`, because the store path really does need the total to fit the peeked bits in order to read the value.

For edge cases: the total can reach 26, which still fits in five bits. Since the reader refills below 26 buffered bits, a skip of that size should be covered, though I'll confirm what `Fill` guarantees. `Skip` must be zeroed with the other tables so that entries with no slot fall through. A test should check that skipping and full decoding end at identical bit positions on data with large coefficients and with end-of-block and sixteen-zero runs.